In the Status menu, the "Client Info" entry appears but does nothing when clicked, because it has no action behind it. Users need it to open the client information window, the same way "Device Info" and "Stats" open their windows, so they can see client details from the main form.

In buildMenus, the Status menu adds its items through addItem, some of them paired with a TMainForm member that opens a window. "Device Info" calls OpenDevInfo and "Stats" calls OpenStatic, which builds TFM_Static as a modal dialog on the stack and runs exec(). "Client Info" is registered with nullptr, so the item is dead. "Indication" is also nullptr, but that item is out of scope here. The result is still kept in ClientInfoItem, probably so that StatusMenuShow can enable or disable it, and that handling should stay as it is.

I am following the existing pattern. I add an OpenClientInfo slot, declare it in the header beside OpenStatic, include the TClientInformation dialog header, and open it modally with this as parent. A modeless window would not match the other items, and it would raise questions about lifetime. I still need to check that TClientInformation has a constructor that accepts a parent widget. A test should confirm that triggering the item opens the dialog and returns control after it closes.